The communication settings window has three small problems. First, the due-date box for the gauge shows a real date as its placeholder, so a user can take it for a value already entered, when an empty box means there is no due date. Second, two fields are both labelled 「データ長」: one is the serial data width in bits, and the other is the length of the reading in characters. They need to be told apart. Third, opening the window on an installation with no product folder writes a default folder to disk straight away, even if the user then cancels. Nothing should be saved until 「OK」.

In buildControls the gauge due box gets the placeholder "2026-03-31". That looks like a real due date. What the user needs is the shape of the input, so I'm switching it to 「年-月-日」 and adding a short comment saying an empty box means no due date. That way nobody later "fixes" it back to an example date.

The two 「データ長」 labels sit in different rows of the grid. One is beside the parity and stop bits list at row 1, column 2, and the other is beside the data start position at row 3, column 1. I'm relabelling them 「データ長（ビット）」 and 「データ長（文字数）」, which names the unit that actually separates them. Only the visible text changes. The widgets, their object names and their grid positions stay as they are, so anything that finds them by name is unaffected.

loadProductFolder is the real behaviour change. When the file exists, it reads the folder, and that path stays as it is. When the file is missing, it currently creates the Config folder with MakeFolders, calls SaveProductFolder with DefaultProductFolder, and warns if the write fails. So just opening the window commits a choice the user never confirmed, and Cancel can't undo it. I considered keeping the write and deleting the file on Cancel, but that adds cleanup that can itself fail. Instead the default goes into folderPathBox_ only, as a proposal. That means the 「OK」 handler must save the folder whether or not the file existed before, and create the Config folder first if it is missing. I still need to check that handler; if it only saves when the value changed, a proposed default would never be written. The write-failure warning naturally belongs there as well.

The existing window-flow test asserts the product-folder file exists after settings opens the first time, and that now has to become the opposite: after the window opens and before 「OK」, the file is absent. The links file still being written is a separate matter and that expectation stays. A further test worth adding: pressing 「OK」 writes the default folder, and closing with Cancel leaves no file.